The run-output code has to include the whole engine header just to find out where a preview file goes. That is only because the preview file naming rule lives on Engine. Preview output writing and streamed previews should get the preview file name without depending on Engine. Every caller must still get the same name: the project's base name, then the process id, then .tbpv, in the given directory or else the temp directory.

Today Engine::previewFileName builds the preview path. It uses the given directory, or QDir::tempPath() when that is empty, plus completeBaseName of the project, the application pid and a .tbpv suffix. writeRunOutput and StreamedPreview::forRun both include Engine.h only to call this static. That makes the run layer depend on the top-level engine, which is the wrong direction. The rule is really about the preview file format, so I'll move it into a free function next to PreviewFileWriter, in the pages module. Both run-side callers will call it directly and drop their Engine include.

I'll keep Engine::previewFileName as a thin forwarder rather than deleting it. Other callers probably still use it, and that needs a look. Engine then no longer needs QCoreApplication, which moves along with the logic. A test should pin the exact name for an empty directory and for a given directory, and check that both entry points return identical strings.